The recipe list reads every recipe of the chosen category each time it is filled. With a few thousand recipes, startup and every category switch do far more work than the window needs. Each add, edit, delete, undo or redo reloads the whole list, which also throws away the scroll position. The list should read only the rows it is about to show and read more as the user pages or scrolls. End, Ctrl+End and dragging the scroll bar to the bottom must still reach the real last recipe. The user's own changes should change just the one affected row and leave the view where it was.

Today `reloadRecipeList` fills the model through a `RecipeListModel::Refill` fed by `m_store.list(category, row)`, which visits every row of the category. A `Failure::Damaged` result empties the list and reports the damage once. `RecipeEditing::recipesChanged` is wired straight to `reloadRecipeList`, so every edit, undo and redo resets the model. That reset re-reads the whole category, clears the selection and loses the scroll offset.

I'll read the list in pages. Each store gets a `list(category, afterId, limit, row)` overload that asks for rows with `id > afterId ORDER BY id LIMIT n`. Both SQLite and Postgres then resume from an index position instead of skipping rows with OFFSET. The failing stub store needs the overload too. The model decides when to fetch more through a predicate on the scroll bar: fetch once the remaining range is within a page step. Failures go out through a `readFailed` signal, which the window connects to `listFailed`. Own changes go to a new `followChange` slot instead of a full reload. `followStoreChanges` and the SQLite `PRAGMA data_version` check are probably how changes by other programs get told apart from ours.

Plain `canFetchMore`/`fetchMore` has a weakness. End, or a thumb dragged to the bottom, only reaches the last row fetched so far, not the last recipe. The window therefore reads everything left when the thumb is released at the maximum, then scrolls to the bottom. End and Ctrl+End must land on the true last row the same way. I'll check how the model does that when I write it.

Several edge cases matter. Another program may delete the last recipe before the list reaches it, so the count must come from the rows actually read, not from an earlier count. Deleting the final row must leave the row before it last, clear the selection, disable Delete, and keep the end visible. An edit that moves a recipe into the other category removes its row. Redoing that edit switches to the recipe's category, so exactly one reset is acceptable there and nowhere else. Undo has to put the row back, or take an added one away, and select the recipe at its old row and id.

The tests go in this file. `manyRecipes` interleaves the two categories with ids ten apart, so any leak of the other category shows up. `fullRead` gives the reference "name|id" rows straight from the file, and `lastRowIsShown` checks the viewport. `windowReadsOnlyWhatItShows` bounds the first read at `2 * FetchedRows` and pages down forty times. It then checks that the listed rows stay a prefix of the full read and that Delete stays enabled. `scrollingReachesTheLastRecipe` runs End, Ctrl+End and the scroll bar after the outside delete. It expects 1999 rows and row 1998 selected, then deletes that row. `ownChangesChangeOneRow` scrolls to the middle and drives the edit dialog through `ModalDriver`. Across delete, edit, category move and add, it counts `modelReset`, checks that the row count moves by at most one, and checks the scroll value is unchanged.

The test also needs the includes for the dialog, the modal driver, `QLineEdit`, `QScrollBar` and `QSignalSpy`. It relies on the model exposing `FetchedRows` and `id(row)`, and on the window exposing `selectedRecipeId`, so those have to be public.